Several engine test files each define their own private bag-of-words test embedder. This file has HashedWords, another has BagOfWords, and a third has WordEmbedder. All three do much the same thing, but they hash words differently and use different bucket counts. Because of that, fixtures built in one suite behave a little differently from the same fixtures in another. Any fix to the embedder has to be made three times. I want every engine suite to share a single test embedder so that embedding behaviour stays consistent across suites and only one copy has to be maintained.

This file's HashedWords splits text on non-alphanumeric characters and lowercases each word. It adds 1 to bucket std::hash(word) % 767 and puts 0.01 in slot 767 so the vector is never zero. Its dimension is 768. Two things make it awkward. std::hash is not specified across standard libraries, so which words collide can depend on the toolchain. The other suites also use something different. BagOfWords uses FNV-1a modulo 768. WordEmbedder uses the same FNV-1a scheme, adds an explicit in_word flag, and exposes a static embed() helper. That makes three near-duplicates that disagree in detail.

The cleanest fix is to lift the most complete of the three, WordEmbedder, into a shared test header, word_embedder.hpp, under a testing_embed namespace. Each suite then pulls it in with a using-declaration. I prefer its in_word flag to BagOfWords' trick of comparing against the FNV offset basis, because that comparison could misfire if a word ever hashed back to the basis. Its static embed() also lets tests compute expected vectors directly. In this file, both Quorvel::open_with_embedder call sites switch from HashedWords to WordEmbedder: the fixture's open() and the refused-mysql test. The other two suites drop their local classes, and their <cctype> includes go with them. The shared header will need <cctype> and whatever else it uses. The build probably needs the header on its include path.

Switching hash functions changes which words share buckets. Any test here that relies on particular nearness or ranking between texts should still hold, since those results rest on shared words, not on specific collisions. That still needs a look. Existing tests should pin down the behaviour: recall ordering by word overlap, the 768 dimension matching what the engine expects, and the refused-scheme message "storage: unsupported scheme: mysql" staying the same.